The stress run's "send to all" action only toggles the TCP page's "是否群发" tick box and leaves it in whatever state that produces. Once it is left ticked, every later Send goes to every listed client. With hundreds of clients, a refused payload or clients that have gone away bring one message box per client, as designed. The answerer may then hold any of those boxes open for a long while, so one Send turns into a storm that stalls the run.

Wanted: "send to all" is exercised as a single send to all clients, and the tick is never left on afterwards. A series of identical boxes is clicked through as a user would. The report should also show the traffic totals each page counted itself and how many echoes the good TCP and UDP peers got.

Today the else branch of `Runner::TcpAction` does one thing: it clicks the `kTcpSendAll` check box and counts "tcp send to all". Whether the box ends up ticked depends on how it was before, and nothing clears it again. After an odd number of these actions, every later click on Send in the TCP page is a send to all. The page answers a failed send to all with one box per client, which is intended behaviour and not something I want to change. The `Answerer` then treats each of those boxes like any other. It gives most of them 0 to 15 ms, but one in fifty (`Chance(0.02)`) gets 300 to 800 ms, so a few hundred boxes in a row can add up to seconds of stalled GUI.

I will make the action self-contained. If `sendAll` is not checked, I click it. Then I click the page's send button (`kTcpIds.send`), and if the box is checked afterwards I click it again. Looking at `isChecked()` on both sides, rather than clicking blindly twice, covers a box that is already ticked for any reason. It also leaves it unticked whatever happened in between. That way "send to all" is still exercised with its full per-client storm, but only once per action, and no plain Send inherits it.

The storm itself still has to be answered the way a person would answer it. In `Answerer`, I record the text of each box as I click it (`m_lastText`) and start `m_sinceLast`. When a new box appears, it counts as a series if its text matches the last one and `m_sinceLast` is valid with less than 50 ms elapsed. A series gets a hold of 0 and is never chosen for a long hold, so `heldLong` does not count it. The validity check matters for the very first box, when the timer has never started. The answer to the first box of a storm keeps the old random behaviour, and only the rest are clicked through. I will also reword the comment above the class so it mentions the series.

While I am in `Execute`, the report's "bytes moved" line only gives what the driver's own sockets sent and received. I want the pages' own view beside it. For each of `m_tcp`, `m_udp` and `m_client` I look up a `TrafficCounters` child and append "page RX …, TX …" from `RxTotal()` and `TxTotal()`, formatted with the existing `Mb`. A page without such a child is simply skipped. I take these totals before the end sequence, next to the other counts gathered there. Users may press "计数清零" during the run, so I want totals that survive clearing. `TrafficCounters` needs a look to confirm that `RxTotal`/`TxTotal` behave that way. The good-peers line gains the sums of `echoed` over `m_goodTcp` and over `m_goodUdp`, so that a run where the peers barely got through is visible at a glance.

Related changes elsewhere belong with this. The good UDP peer's 250 ms echo wait is scaled by `ctx.slowdown`. The bad UDP players hold back while the page's kernel receive queue is above 256 KiB, so a good datagram is not lost in a queue the page never reaches. The "OpenType support missing" offscreen note is silenced.

A run should show that the tick box is unchecked after every "tcp send to all". A series of identical boxes should add nothing to `heldLong` and end quickly. The report should carry page RX/TX figures for all three pages and non-zero echo counts when the good peers are healthy.